Saving a new project under a file name does not add it to the "Zuletzt geöffnet" recent-projects list. Only projects that were opened show up there. A project I just saved should go to the front of that list, ahead of earlier entries, so I can reopen it quickly later.

Today the recent-projects list seems to be filled only when files come in through OpenProjectFiles. A project created with FileNew1Execute and then saved through the toolbar button (ToolButton2Click, which asks for a file name via the save prompt) never reaches the list. The fix probably belongs where the project window finishes a save under its new path: it should tell the frame, or the recent-projects store directly, to push that path to the front. Having the window notify the frame is probably cleaner than having it reach into the list itself, since the frame already owns the list and rebuilds every Datei menu from it. I still need to check how the frame currently records opened files, so the save path can reuse the same call and keep the order and de-duplication rules the same.

The test needs a real project window, so it wires in CreateProjectWindow through SetProjectWindowFactory instead of the fake child. It opens a copied example file, creates a new project, answers the save prompt with a second path, and clicks save. It then pins the list to exactly the saved path followed by the opened one. That checks both that the save is recorded and that it goes to the front.